The cosine join can run for a long time on a large corpus, and nothing reports how far it has got. Other long stages, such as LSH candidate search and cluster assembly, are moving to a shared progress reporter, and the join should report the same way. It should say how many documents there are when it starts, advance as documents finish, and give the number of pairs found when it ends. Callers that pass no reporter should see no change.

Right now `cosine_join` builds the index, splits the documents into pieces whose bounds grow so that the work per piece stays roughly even, and runs `join_piece` over those pieces with `parallel_map`. It then returns the single part directly or concatenates all the parts. It has no way to report progress. I want to add a `Progress*` parameter that defaults to nullptr in the header, so existing callers still compile. The phase is called "join" and its total is n documents. I start it after the n < 2 early return, so that path never opens a phase. I'm assuming the progress helpers accept a null pointer and do nothing with it; I still need to check that in the progress header.

Advancing once per document would mean contention between workers. Advancing inside `join_piece` would drag the reporter down into that function. So each piece's worker lambda advances by its own width, bounds[p+1] − bounds[p], once the piece returns. Updates then arrive a piece at a time. That is coarse but accurate, and the header comment should say so. The piece widths add up to exactly n, so the phase reaches its total. Both return paths, the single-part path and the concatenated one, must end the phase with the pair count. A test should drive a reporter through a multi-piece corpus and check three things: the advances sum to n, the end message gives the right row count, and the result with a null reporter is identical.